The palette-format code spells the same idea two ways: most types and helpers use American "color", but many fields, parameters and locals still say "colour". I want identifiers to use "color" everywhere, so names are predictable and searches work, with no change in behaviour.

In the JASC-PAL reader and writer, ReadPal fills `result.colours` and holds each parsed line in a local `colour`. WritePal takes a `colours` parameter. Yet the types around them are already American: ColorValue, PaletteColors, SplitColor, and the ReadColorLine this file calls. The same split runs through the ACT, GPL, hex, ACO and Painter writers and the range-edit code, which uses ColourCount and a `colour/` include directory, while the ACO code includes a `swatch_colours.h` header. Renaming only this file would not compile, because the PaletteRead member is shared. So I am renaming across the project together: the struct field, the histogram type and its member, the GPL line reader, those headers and directories, plus every parameter and local.

I am changing identifiers only. Comments and user-facing message text that say "colour" stay as they are. Some warnings and refusal strings contain it, and editing them would change what users see and could break tests that match strings. The logic stays exactly the same: the count clamp, the CRLF layout, and stopping with kPalInvalid on the first bad line. The main check is that the project builds. Existing round-trip tests for each format should pass unchanged, and a leftover old name of a shared type, member or header would fail the build.